An empty DynArray that has never allocated holds null storage, and calling end() or inserting zero elements into it makes the code add an offset to a null pointer. Sanitizers report this as undefined behaviour. Empty arrays should work quietly under sanitizer builds, with identical results for callers.

Right now end() returns data + num in both the const and non-const versions. When the array has no storage, data is null and num is zero, so this computes null + 0. The sanitizer flags that even though the result would be null anyway. insert has the same issue in its aliasing check. Whenever src is non-null, n > 0 and src + n > data, it computes data + num even if data is null. A zero-length insert also runs down the normal path, where the tail presumably forms data + at on null storage. I plan to make end() return data itself when data is null. I'll also make insert return early when n == 0, giving data + at only if storage exists, since there's nothing to move or grow.

The aliasing test will also need data to be non-null. That's correct, because src can't point into storage that doesn't exist. I'd rather add explicit null checks than allocate a sentinel buffer, because a sentinel would change the allocation behaviour. The rest of insert and any other pointer arithmetic on data probably needs a look for the same pattern. Tests should build an empty DynArray and check that begin()==end(), that range-for iterates zero times, that insert(0, 0, nullptr) returns begin(), and that a self-insert into a non-empty array still copies correctly. All of this should run under UBSan.